Saving a file must never overwrite it in place. A save should always write a new file beside the target and then replace it. Names close to the 255-byte limit should still save. A failure to set the new file's permissions should be reported. Results should give both the chosen name and the file actually written.

The save code first resolves links with ResolveLinks and checks FolderWritable. In some cases it falls back to WriteInPlace through OpenExisting, and a failed write there can damage the old file. The temporary name is "." plus the full target name plus the pid, a counter and ".tmp", with no length cap, so a long name can exceed what a folder entry allows. I'm dropping the in-place path and the link and folder checks from FileDevice. That means FailingFile loses its OpenExisting, ResolveLinks and FolderWritable overrides, and the OpenExisting step becomes SetMode, since setting the mode is now a step that can fail.

The temporary name gets shortened to fit 255 bytes. The cut must back off so it never splits a UTF-8 character. Tests should pin down several things: a SetMode failure gives ModeFailed and leaves nothing behind, long names save with a created name of at most 255 bytes, a cut never leaves a partial character for any attempt number, and result.path holds the chosen name while result.target holds the file written.